When the main window fetches a file such as the user profile or the bulletin, the old copy is deleted before the request goes out. A reader can find it missing, and a failed fetch loses it. Fetches should replace the old file only when complete, and a reconnected file channel should not keep stale requests.

Right now `LoginSetup::RequestUserProfile` and `RequestBulletin` remove the file and then call `RequestDownload` with `MainWindowKey`. `RecordDispatcher::requestCode` calls `RequestDownload` itself. Nothing keeps track of which main-window fetches are still pending. I want one `MainDownloads` object that owns these fetches. Both `LoginSetup` and `RecordDispatcher` need to reach it, and both already reach the session, so the session should own it. A `Downloads()` override on `TMainSession` fits. Keeping it inside the dispatcher would force `LoginSetup` to go through `Dispatcher()`, and that accessor is not part of the `LoginSession` interface.

I declare `downloads_` after `lineOut_` and before `dispatcher_`, in the same order as the constructor's initializer list. That way it is built before `dispatcher_`, `login_` and `table_`, which are built with `*this`, and destroyed after them.

Other pieces have to change too:
- `LoginSession` gets a pure virtual `Downloads()`.
- `FileTransferAck` reports the end of each fetch.
- `ChannelsConnected` calls `Forget`.

Tests should pin down three things: a failed fetch leaves the old file in place, `Downloads()` always returns the same object, and a reconnect clears pending requests.